Show times in JSON show files are capped only at the int32 maximum. The program's real limit on show times is smaller, so out-of-range times are not refused properly. A start, fade or cue time beyond the largest show time should be rejected when loading, with a reason a user can understand, not a bare range error.

Today each JSON reader checks times with TFields::Int, passing its own kMaxTime, which equals the int32 maximum. Any value above that fails as an ordinary out-of-range number, and anything below it is accepted even when the program cannot hold it. I want one helper in the shared TFields class. It reads the value, and if the value is a double above kMaxShowTime it fails with ShowTimeTooLateText. Otherwise it defers to Int with bounds Lo..kMaxShowTime, so type and requirement handling stay in one place. Lo defaults to 0, but markers keep their negative lower bound. Huge doubles are clamped to 1e18 before the int64 cast so the conversion stays defined.

The readers for samples, aux cues, dia events and marker times switch to this helper. The marker id and flags keep the int32 limit under a renamed constant. Tests should pin the limit itself: kMaxShowTime loads, one above fails with the late message, and a very large double fails without misbehaving.